Today the ring maker writes only MP3 or WAVE. iPhone users need M4R rings, and some phones or players want Ogg. The ring also carries no title or artist tag, so it shows up nameless in ring lists. Loudness is another gap: a ring cut from a quiet song comes out quiet, and one from a loud master comes out loud, and the only control is a fixed volume setting. Rings should be able to come out in M4R and Ogg, carry a title and artist, and optionally be brought to a chosen even loudness with their peaks kept in check. The window or command line should be able to report the section's loudness as measured and the ring's loudness after processing.

Right now Prepare picks TMP3Encoder when the format is kFormatMp3 and TWAVEncoder for anything else. Make stages the output file and opens the encoder with the job's fades, Volume and Channels. RunJob then feeds the encoder through a TReadAhead on the job's decoder. There are no tags and no loudness handling. The job's Volume is passed straight to the encoder, and the encoder applies it itself, probably with integer clamping.

Adding the formats is the easy part. I add two more branches in Prepare, one for TM4REncoder and one for TOGGEncoder, and WAVE stays the fallback for anything else. The M4R length limit and the AAC plug-in check belong to the callers, the command line and the save flow, which check them before a job starts. The tags are simple too. Make copies job.Title and job.Artist onto the encoder, and each format decides whether it writes them.

Even loudness is the harder part, because measuring needs a full pass over the section before encoding starts. Make has already positioned the job's decoder at the section start. I don't want to decode the section and then seek back, since that would disturb the decoder state Make set up. So RunJob measures on a decoder of its own, through PlanLoudness given the source file, startMs_ and TotalBytes. It also gets maker->Cancelled, so a long measurement can still be stopped. For that, Make has to remember startMs_ and loudnessLufs_ for the worker.

The plan becomes a TLoudnessLimiter. The limiter is built with the job decoder's sample rate, channel count and bit depth, and it is attached to encoder->Limiter. The limiter sets the gain in floating point. If Volume were also applied and clamped first, peaks would be lost before the limiter ever saw them. So when LoudnessLufs is set, Make passes kUnchangedVolume to the encoder instead of job.Volume.

Make clears SectionLoudness and RingLoudness at the start of each job, so a job without the option reports nothing left over from the last one. SectionLoudness is filled as soon as the plan exists. RingLoudness is read from Limiter->Output() only after the staged file commits and before OnDone runs. That gives the caller both values when it reacts. After the try block, success or failure, I reset encoder->Limiter so the next job on the same encoder doesn't inherit it.

A test should check several things. A job without LoudnessLufs gives the same bytes as before and leaves both loudness values not Valid. A job with the option reaches roughly the target integrated loudness and reports it in RingLoudness, and its peaks stay limited. A cancel during measurement fails cleanly. Prepare with kFormatM4r or kFormatOgg produces files of those types.